The table renderer reads a single global table state. It also changes that state: painting the next card advances the hand's slot and clears the pending hole card. The result badges are worked out in the renderer with their own rules, and the simulator counts wins and money with a third set of rules, so a badge can disagree with what the round actually paid. Painting should only read a table it is given. Badges should come from the same settlement the game and the simulator use, so the screen, the bank and the statistics always agree.

Today the drawing helpers read a global `table` through `game/table_state.h`. That covers `drawCountPanel`, `drawMoneyPanel`, `drawBetPanel` and `createTableSurface`. `TablePainter::paintNextCard` calls `takeNextCard(hand)`, and its comment says it advances the slot even when nothing is drawn, so a paint call changes the game. `paintResults` takes an `int naturalCheck`. It computes the dealer total itself, asks `dealerBadge` for the dealer's badge, and passes `dealerBusted` and the natural flag to `handBadge` for the player and split hands. The simulator's `handOutcome` and `countNatural` decide wins and payouts in their own way, and the two views can drift apart.

The root problem is that the table is hidden global state, and the result rules live in several places. I want the table passed explicitly. I also want a single settlement, the one in `game/settlement.h`, that says for each hand and each way the round ended what the result is. The painter then only maps that result to a badge.

For the painter I give `TablePainter` a constructor that takes a `const TableState&` and stores it as `table_`. I considered adding a table parameter to every `TableView` method. But the interface is also implemented by the headless view, and most paint calls need nothing beyond what is already on the table. A const reference held by the painter keeps the call sites small and makes read-only access a compile-time guarantee. The free helpers take the table as a parameter, and so does `createTableSurface`, because it runs before any painter exists. Its header now includes `table_state.h`, and its comment should say it paints from `table`.

Advancing the slot moves out of the renderer. `takeNextCard` goes to the deal code, and `paintNextCard` there takes the card and then hands the resulting `NextCard` to `window.paintNextCard(hand, next)`. The painter just draws what it is given. That also means the face-down hole card is decided where `holeCardPending` is cleared, not while drawing.

For badges, `paintResults` takes a `RoundEnd` instead of an int. A single `drawBadge(table, hand, end)` draws the badge only when `settlement(...).result` has a value. That keeps the old behaviour where the dealer sometimes shows no badge, though I still need to check that settlement reports the dealer's bust and natural the way `dealerBadge` did. The `ResultTarget` handling stays as before. The player badge is drawn for `ResultBoth` and `ResultPlayer`, and the split badge for everything but `ResultPlayer`. The old code passed `dealerBusted` into the player badge, and I need to confirm that settlement covers a busted dealer against a standing player the same way. The `naturals` end also needs a check against the old `naturalCheck` path.

Every caller has to change. The window constructors pass the table to `TablePainter`. Callers of `paintResults` pass a `RoundEnd`. Every `createTableSurface` call passes the table. Any code that relied on `paintNextCard` advancing the slot now goes through the deal-side helper, as `revealDealerHand` does. Tests should pin down several things. Painting never changes the table: slots and `holeCardPending` are the same before and after a paint. The badge for each hand and each `RoundEnd` matches the settlement's result, including splits, doubles and both naturals outcomes. A simulated round's tally agrees with the badges shown for it.